After choosing New, the record pages still show leftovers from the document that was open before. Fields kept between reads, such as a year spin box showing 1999, keep their old value instead of the form's default (2000), and that must not mark the new document as modified. A new document should start from the form's own defaults. Two smaller problems: amount fields accept composed characters that get past the key filter, and the picture button is not tracked like the other controls.

Today `RecordForm::clear(today)` runs at the start of a read. It empties texts, choices, memos and the picture, sets dates to `today`, and on purpose leaves fields marked keptOnRead alone. That is right between records, but a new document has no previous record to carry forward. So those spin boxes keep what the last document put in them. I will not add a flag to `clear`, because its read-time meaning stays as it is. I will add `restoreDefaults(today)`, which calls `clear` and then, with `m_filling` raised so `userChange` stays quiet, sets every `Kind::Integer` spin box to its field's `defaultValue`. Integer spin boxes are probably the only kept kind that has a default. I still need to check whether any kept text or choice field also needs resetting. `RecordSectionPage::reset` has to call the base reset first and then `restoreDefaults` with the clock's date.

While I am here, I will turn off `Qt::WA_InputMethodEnabled` on amount edits, since composed input slips past the key filter, and call `watch` on the picture button like the other controls. The test loads a document, checks that a kept spin box shows 1999, and calls `Nouveau`. It should then find the text empty, the spin boxes at 2000 and 60, the total labels at "0,00" and "0,00 %", and `TestModif` false.